Finding duplicates on a cold disk is slow: each run of same-size files is read only once the run before it is done, so the disk serves one request at a time and sits idle between runs. The disk should already be loading upcoming runs while the current one is compared.

Right now the run loop moves `top` down past files, records `runTop_` and `runBottom_`, and calls `ClassifyByContent` with default limits `{}`. Nothing asks for later runs' bytes until their turn comes. The classifier now opens a slice of files and hints `WillRead` on all of them before reading any. That helps within a run but not across runs. So I'll add a `RunsAhead` helper built from `table_` and the same `ClassifyLimits`. I call its `Before(top)` as each run starts, so it can issue hints for the runs that follow.

I keep the limits in one `const limits_` member and pass it to `ClassifyByContent` too. That way the look-ahead and the classifier agree on block size and on which files are kept whole. It has to be declared before `ahead_`, and `table_` has to come earlier as well; that order still needs a check. I call `Before` before the `top == bottom` early return, so single-file runs still advance the look-ahead. A test should check that the classes found are unchanged, and that `Before` sees each run's `top` in order.